Reports give no say in what the preview and print dialog offer. Every report should be able to allow or forbid printing to a PDF file or a report archive, propose where those files are saved, and show page thumbnails beside the previewed page. Today the dialog and preview behave identically for all reports, which forms need to vary.

Right now Report carries the page setup, the data source, beforePrint and the bands, but nothing about output. So printDocument gets only the document and its owner, and the preview shows just the PageViewer. I want each report to state its output choices itself. That way both the preview's print button and showOrPrintReport can pass the same settings along without any per-call arguments. A small OutputSettings struct held by value as Report::output keeps these choices together. Its defaults match what every form has always used: file and archive printing allowed, empty names meaning "Report.pdf" or "ReportArchive.raf" in the user's documents folder, and thumbnails on.

Other pieces need to change alongside this. printDocument needs the settings as a parameter, UserFolders needs a documentsFolder() to build the default names, and the preview needs a PageThumbnails widget that follows the viewer. A test should check what the print dialog shows for three combinations of the two flags: the destinations listed, whether the file box is visible, and the proposed name. For example, with archive printing only, the dialog should propose the .raf name.